Every call that sends a request to a modem has to choose the keyword id for the target's dialect by hand, repeating the same ternary on the route's GSM flag at each call site. The network commands pass the Ethernet id directly. The two read-back verifications also each carry their own copy of the "changed" versus "failed, N value(s) differ" ending. This is easy to get wrong when a new command is added or the message wording changes. The goal is for each request to name only the exchange it performs and let the dialect choice happen in one place. The verification outcome should be decided in one place too, and behaviour should stay the same.

Right now TargetJob::ask takes a raw int keywordId. In start and afterRead, every caller writes m_target.route.gsm() ? X.gsmId : X.ethId for ReadAll, DeviceInfo, Ping, Restart and WriteOk. The file already has an anonymous-namespace struct Exchange pairing ethId and gsmId, plus constexpr instances, so the pairing exists but the dialect selection is scattered across callers. The network path is the exception. afterNetworkRead and start pass NetworkRead.ethId and WriteOk.ethId straight through.

I want ask to take the Exchange itself and do the selection once, at its top. It will pick gsmId or ethId from m_target.route.gsm(), then continue as before: set m_expected, build the bare command from keywordTable for the route's dialect when the frame is empty, and keep the retryable flag and continuation. Since ask is a member declared in the header, the Exchange type has to be visible there. I'll move the struct into TargetJob as a public nested type and alias it in the source file with using Exchange = TargetJob::Exchange, so the existing constexpr constants keep their spelling. The comment about an empty frame meaning the bare command goes onto the declaration in the header.

The network calls need care. Today they always use the Ethernet ids regardless of route. After this change they will go through the same gsm() selection. That is behaviour-neutral only if network commands never run over a GSM route, or if the network exchanges hold the same id in both slots. I need to check how the NetworkRead constant is defined and whether NetworkRead and NetworkWrite can be reached with a GSM target before I commit. If they can, the new ask would select a GSM id where the old code used the Ethernet one. Another option is a separate overload that takes a plain int for the network case. I'd rather keep a single path and confirm the invariant than keep two entry points.

The second duplication is at the end of verify and verifyNetwork. Both compute the remaining differences. If there are none they finish with "changed". Otherwise they store the list in m_result.differences and finish "failed" with "written, but %1 value(s) read back differ from the file". verify formats with left.size() and verifyNetwork with m_result.differences.size(), which are equal at that point. I'll pull this into a private finishVerified that takes the difference vector, and have both verifiers delegate to it. The count will come from the argument, and the comment about what a change reports moves with it. The header gains that declaration next to the other verifiers.

Nothing else in the class should need touching. send, onFailed and finish keep their signatures. The retry flags stay exactly as the callers pass them today, including the non-repeated Restart and WriteOk sends. I'll also check whether the header still needs any includes that became unused.

For tests, I want to pin down that on a GSM route each command sends the GSM keyword and waits for the GSM answer id, and that the Ethernet route is unchanged. The write-then-verify flow should still end in "changed" when the read-back matches. On a mismatch it should end in "failed" with the differing values recorded and the count in the reason, and that should hold for both the configuration path and the network path. A network write over the routes it actually supports should send the same bytes as before.